The order-alarm tests that load thousands of branches are too slow and can time out. Loading the branch list now also fetches each branch's delivery settings, one request per branch, so the default task limit no longer covers it. After that, counting the waiting-order lists sent for other branches rescans the whole recorded request log on every poll, and that log is huge. The budget test also steps its fake clock by less than the budget's window, so it stalls. These tests should finish quickly and predictably while still checking the per-second list budget.

Today `answerManyBranches` answers the branch endpoints and runs `BranchService::instance().refreshBranches()` with the default limit of `testsupport::runTask`. Loading branches now also reads each branch's delivery settings with its own request, so 5000 branches means thousands of round trips through the fake backend. The default limit was not sized for that. I will pass an explicit, generous limit of 180000 and add a comment explaining why. It is a safety net, not a target. The refresh itself stays the same.

The bigger cost comes afterwards. `newLists` calls `world.backend.requestsTo("GET", "/api/v1/admin/orders")` and walks every match, parsing `bucket` and `branchId` each time. It runs inside `spinUntil` predicates, so it is called over and over, and in the minute-long loop it runs for each of 300 steps. Those thousands of delivery-settings requests stay in the log, and every call filters through all of them again. The work grows with everything recorded so far, multiplied by the number of polls. That is where the time goes.

I could filter by index with `requestsTo` from some offset, but that call takes no start index. The other fixture's `requestsNaming` already walks `backend.requests()` from a `from` position, and I will follow that pattern. The counter becomes a small stateful object that holds the world, the index of the last request it looked at, and a running total. Each call checks only the requests that came in since the previous call: the method is GET, the path is the admin orders path, the bucket is NEW, and the branch is not the shown `branchId`. It then returns the total. The object is built after `answerManyBranches` returns, so it starts at index 0 and still reads the setup requests once. Those are menu and settings calls and do not match, so the count is the same as before. Every call site changes from `newLists(world)` to `newLists()`.

One edge case matters. The counter holds a const reference to the world and reads `backend.requests()` and its `size()` fresh on each call, so requests added between calls are picked up. This depends on the log only growing. If anything clears it mid-test, `m_seen` would point past the end and the count would go stale. As far as I know nothing in these tests resets it, but that is worth a check.

The second test has a separate problem. Each loop waits up to 5000 ms for another full second's share, then moves the clock 250 ms. The budget's window is a second, so a quarter-second step often opens no new share. The next `spinUntil` then sits out its whole limit for nothing, and `elapsed` creeps toward its 10000 cap. I will advance by `OrderListBudget::windowMs` and add the same amount to `elapsed`. Each driven step then releases exactly one share, and the test waits for it. I need to confirm that `windowMs` exists on the budget, and check its type, since `elapsed` is an int and I cast it.

The assertions keep their meaning. In the first test, a stopped clock lets out at most one second's budget, a driven minute stays within sixty-one seconds' worth, and sending does not stop. In the second, all 99 other branches get their lists within five driven seconds. So the `elapsed <= 5000` check stays, and it now counts whole windows.